Each test helper that waits picks its own real-time limit: 120, 60, 30, 20 and 10 seconds in different places. Those limits exist only to catch a hung worker, and under a loaded or parallel build the short ones can fail tests that are merely slow. All waits should use one shared, generous limit.

In this fixture, Until polls a condition in the GUI thread through Gui(done) until it holds or until a default limit of std::chrono::seconds(120) has passed. Other helpers use their own figures: ServeUntil variants with 10 and 60 seconds, WaitFor with 30 and 60, WaitForSampleAfter with 10, and inline deadlines of 10 and 20 seconds. None of these numbers is a real expectation about speed. Each is only a backstop against a test hanging forever, so having them differ only makes the short ones flaky on a busy machine.

I am adding one constant, testsupport::kSafetyNet, in a shared support header and using it as every default. I am not just raising each number, because that would leave them to drift apart again. Since the constant is a millisecond duration, the parameter type of Until widens from seconds to milliseconds. Callers that pass seconds still convert implicitly, but each one should be checked. Passing an explicit limit stays possible. A condition that never holds must still make Until return false rather than hang, so a test should cover that with a short explicit limit.